When a variable array of numbers is decoded, every element copied from the prototype gets its own heap allocation for its value record. Large arrays end up scattered across memory, and decoding them is slow. The records for an array's own elements should sit close together so that decoding stays cache-friendly. Copies made by a federate's own clone() must behave exactly as they do now.

Right now the copy constructor that the number-element macro generates does a plain new Name##Implementation of the source's current value, and the destructor deletes it. So each prototype copy appended during decodeVariableArray is a separate allocation, and filling a row touches scattered cache lines. The array should own a pool of fixed 24-byte slots, with a thread-local scope that names the pool while the array copies. I'm keeping the ownership visible only in the copy path instead of changing the general constructor. Here I add copyRecord and dropRecord. copyRecord places the record in the current pool only when the record fits kSlot, has no stricter alignment than a pointer, and the value's copy cannot throw. That last condition means placement-new never leaves a taken slot behind with nothing built in it. Otherwise it falls back to new. The record stores its pool, so dropRecord can destroy it and give the slot back, or delete it.

This only holds if the pool outlives every element that holds a slot. The array declares the pool before its elements for that reason, and cloneOf clears the scope for foreign elements. The operator= path keeps the existing record, so it needs no change. Tests should decode a large array, then destroy and re-decode it. They should also copy a foreign prototype and check that it holds no slot.